The session code reports every failed backend request through a single untagged log call, so conversation, favourites, account, sign-in, upload and location errors all show up with no category and no severity. Nobody can filter session messages, silence them, or tell a failed request apart from a routine note such as an upload succeeding. I want these messages to go through Qt's categorized logging under a session category, with location failures under their own category. Failures should be logged as warnings and successes as info. The message text should read exactly as it does today.

In the conversations code, each network callback checks whether the `errors` list is non-empty. If it is, the callback builds a QStringLiteral message such as "errors getting conversations: %1", filled from `errorText(errors)`, and passes it to `halvery::hvLog`, which the file pulls in with a using-declaration. This happens in retrieveInboxInfo, retrieveMessageHistoryByUserID, markMessagesAsViewedForUser, sendMessage and getUnreadMessages. Whatever hvLog does, it carries no category and no level. A failed send therefore looks the same as any other line, and nobody can enable or suppress session output on its own.

I want each of these calls to become `qCWarning(halvery::lcSession).noquote() << ...` and to keep the QStringLiteral exactly as it is. Without `noquote()`, QDebug would wrap the QString in quotes and escape its contents, which would change the output people already grep for. I could instead give hvLog a category parameter, but that keeps a homegrown wrapper around something Qt already does well. It also gives up the per-category filtering that QLoggingCategory rules offer, so I am calling the macros directly. With the hvLog calls gone, the `using halvery::hvLog;` line goes too. The `namespace json` alias stays because the file still uses it.

This only compiles if `halvery::lcSession` is declared somewhere the file can reach, most likely `platform/Log.h`, which is already included. I need to confirm that declaration exists, and add `lcLocation` as well, since the location manager's failure handler will use it. The same change applies across the other session files: favourites, account, sign-in and uploads. Nearly every call there is a failure and becomes a warning. The one exception is "uploaded %1 successfully", which becomes `qCInfo`. The sendMessage failure path is otherwise untouched: it still logs before telling the sending delegate through messageSendingFailed.

Nothing about control flow changes, so the early returns and the `self` checks stay as they are. A test should install a message handler or use QTest::ignoreMessage, force an error reply on one request such as the inbox fetch, and check three things: a warning is emitted under the session category, the text matches the old wording exactly, and the text has no surrounding quotes. A second test should turn the session category off through filter rules and confirm that nothing is emitted.